The test helpers are split across several namespaces, and each test file has to pull in each of them. These include frametest, gametest and dlgtest, plus table_invariants elsewhere. Window closing is duplicated: the game-test helper and the bench each declare their own EndGame. Other small utilities, such as finding a rectangle's centre or setting dice from text, are also copied from test to test. I want one shared test-support namespace holding one copy of each helper, so tests read consistently and a fix to one helper reaches every caller. Test behaviour must not change.

This hostile-names test file currently brings in both frametest and gametest with using-directives. Its fixture's TearDown closes the game with EndGame(m_pGame), and its dialog tests call dlgtest::RunSteps with dlgtest::Click, Commit, Paste, Enter, ExpectOpen and Escape. In the empty-name test, Enter leaves the dialog open, ExpectOpen checks that, and Escape then closes it, so RunSteps returns IDCANCEL. The other dialog tests finish with IDOK. None of this behaviour should move. The only problem is that the helpers live in three places, and EndGame means something slightly different depending on whether it comes from gametest or bench.

Since every helper is moving into one support namespace, this file's two using-directives collapse into a single `using namespace support`. The window-closing helper becomes CloseGame. It probably takes the name of the one owned by the shared window driver, so it no longer clashes with the bench declaration, which goes away. The dlgtest calls become support::RunSteps and friends. I'll keep them explicitly qualified instead of relying on the using-directive, as the font-size test does, so it stays clear at the call site that these are dialog steps.

The same edits have to happen in the other fixtures that seed, play and then call EndGame. They also reach the event-storm test, where the table_invariants snapshot and check become support::TakeBefore and support::CheckInvariants. The bench's CloseSharedGame changes too, and the game-table test's local Centre and dice parsing move to shared helpers. No new test is needed. The existing suites are the check: they must still build and pass unchanged. The paste test still has to truncate to kFieldLimit, and the empty-name test still has to leave "Single Player" with one player.